The new parametric study window needs to check the values and ranges the user types in, and it must explain any refusal in French. It should use the unit of the input window's box and the user's decimal separator. Today the range checks and the value-fault messages live only inside the study-file reader, and they produce English text in SI units. Nothing outside that reader can reuse them, so the window would have to copy the rules.

The range checks currently sit inside the file reader's RangeValues(entry, reader). It rejects zero steps, an empty range, a reversed range, a log range that does not start above zero, and more than 100000 steps, calling reader.Fail each time. It then builds the values with both ends exact. ValueFault returns one English string that uses the quantity's SI unit. The window works from plain numbers in line edits, not from JSON, so it cannot go through EntryReader. I'll expose a small ValueRange struct and a kMaxRangeSteps constant, plus FindRangeFault and RangeValues that take that struct. The reader becomes a thin ReadRange that fills the struct and passes fault.English to Fail. Keeping the English inside the same StudyFault means the file messages and the window messages cannot drift apart.

FindValueFault returns both languages. The French one uses the box's unit, such as µm for PassThickness, and the given separator. ValueFault stays as a wrapper around the English so existing callers don't change. A test should fix the exact French for the value and range faults using ',' and check that the English is never empty. It should also check that a log range from 1e-3 to 1 in 3 steps gives 1e-2 at the second point and exactly 1 at the end.